On a narrow terminal, the status report's rule of dashes is wider than the window, so the output wrapper breaks it onto a second line. The result is a stray half-rule that looks like garbage. A rule that is too wide should be cut to the terminal's width and stay one line. Other lines should wrap as they do today.

Today `WrappingOutput::write` feeds every byte through `put`. `put` counts columns and breaks a line at the last blank that fits, or cuts a word that is wider than the whole terminal. A run of dashes has no blank, so it probably gets cut at the edge and the rest carries onto the next line. I want to catch this case when a line starts, where `column_` is 0. At that point I look ahead to the next newline in the same write. If the line is longer than `width_` and every byte is the same printable ASCII character (above space and below 0x7F), I emit `width_` copies, set `column_` to `width_`, and resume at the newline, which `put` then writes as usual. Doing this inside `put` would need buffering, and `put` sees only one byte at a time.

I skip the shortening when the width is unknown (0), when an escape sequence is in progress, or when the write has no newline. In that last case I cannot see the whole line, so it falls back to normal wrapping. The header's comment also needs updating to describe the new behaviour. Tests should pin down four things: an over-wide dash line comes out at exactly the width; a rule that fits is left untouched; a mixed line still wraps at a blank; and an unterminated rule falls back to normal wrapping.